Text taken from the embedded catalog can go stale with nothing to tell it apart. When another Fluent resource is loaded or the locale is switched, the catalog gives no sign of it. Anything that measured or laid out its messages keeps using old sizes. Callers need a cheap way to notice that the translated texts may have changed so they can measure them again.

Today set_locale is an inline assignment in the header and add_resource only merges parsed messages into resources_. Nothing records that the output of t() may now differ, so a consumer that cached widths or layouts from catalog strings would have to compare every string to find out. I'll add a plain counter, revision_, starting at 0, with a revision() accessor. A hash of the contents is heavier and an event or callback is more machinery than a value consumers can compare against what they last saw. The accessor returns std::uint64_t, so the header needs <cstdint>.

add_resource bumps the counter on every call, even when nothing actually changes, which is fine for a "may have changed" signal. set_locale moves out of line and bumps only when the locale really differs, so setting the same locale again leaves the revision alone. The test should pin down three things: the revision changes after a resource is loaded, stays put when the same locale is set again, and changes when another locale is set.